The size sweep's cap on rounds per size is written down twice. The GUI dialog has its own limit of 1000, and the command-line sweep options check "rounds" against a separate literal 1000. The two agree today only by luck. If someone changes one, the GUI and the CLI will quietly accept different ranges. The cap should live in one place shared by both front ends, beside the other sweep limits. Separately, the sweep command builds its "TCP"/"UDP" label the same way in several log messages. That repetition is worth tidying while we are here.

In the sweep command source, an anonymous-namespace constant kMaxRounds = 1000 sets bounds.nMaxRounds for the dialog in OnSizeSweep. ReadSweepOptions in the CLI path passes a bare 1000 as the upper bound to ReadCount for "rounds". The sweep header already holds the shared limits, kSweepDatagramsPerRound and kMaxSweepSizes, plus SweepMaxSize. The dialog already takes nMaxSizes from kMaxSweepSizes, so the rounds cap is the odd one out. I'll add kMaxSweepRounds (per size) to that header as a quint32 set to 1000. I'll drop the local constant and point both the dialog bounds and the CLI ReadCount call at it.

The value stays 1000, so accepted ranges don't move. The lower bound of 1 for the CLI stays as it is. I considered leaving the constant local and exporting it from the command file, but the header is where the CLI parser already gets its sweep limits, so the new constant belongs there. Its quint32 type matches nMaxRounds, and ReadCount's quint64 range takes it without trouble.

The second part is cosmetic. RunNextSize and both branches of Finish spell out m_bTcp ? "TCP" : "UDP" inline. A private Transport() const gathers that in one place. Its comment says it refers to the sweep that is running, not the current link state, which LinkText(bool) covers. While I'm in the header, I'll note on Start that callers are expected to check WhyUnavailable() first. The log text doesn't change, so a test should confirm that the start and end messages still read "Size sweep over TCP/UDP …". It should also check that "rounds" of 1000 is accepted and 1001 is rejected on the CLI, and that the dialog's round bound matches the CLI's.